Several case-blind name lookups in the widgets layer still build a lower-cased copy of the name on every call. This covers component class lookups by class name and event handler get/set by event name. Only property and method lookups on class info avoid that allocation, and they do it with a helper that is private to that one file. These lookups run often while resources and language files load. Every case-blind name lookup should avoid needless allocation in the common ASCII case and share one implementation, with matching behaviour unchanged.

Today ClassInfo.cpp has an anonymous-namespace LookupKey class. It lower-cases a QStringView into a QVarLengthArray<QChar, 64>. It folds only A–Z and hands out a QString made with fromRawData over that buffer. If it meets any character at or above 0x80, it falls back to name.toString().toLower(). findProperty and findMethod use it to query m_propertyIndex and m_methodIndex. Meanwhile ComponentClasses::contains and create, and TComponent::eventHandler and setEventHandler, still call toString().toLower(). That means a heap allocation on every lookup. The helper is simply stuck in one translation unit.

I'll move it into its own header, platform/widgets/LowerCaseKey.h, as LowerCaseKey, and use it everywhere. I'm not adding a free function that returns a QString, because that would give up the no-allocation point. The text() result wraps raw data that lives inside the key object. So callers must keep the key alive while the QString is used, and must never store that QString. Lookups and removals are fine. Insertion into a QHash would keep a dangling raw-data string, so the type needs an owned() accessor that returns a real deep copy. setEventHandler uses owned() for insert and text() for remove. The type stays non-copyable so the buffer cannot be aliased by mistake.

Edge cases: non-ASCII names must still go through toLower() so they match keys stored the same way. Names longer than the inline capacity simply spill to the heap. Tests should check that mixed-case ASCII and non-ASCII names resolve for properties, methods, component classes and events. A handler set under one casing should be found and removed under another. The stored event key must stay valid after the caller's name buffer and key object are gone.